When the pending-changes loader pulls rows into a batch, a row whose price is 0 goes in like any other. Nothing tells the operator, and a zero price can end up sent to the tills. That row should be kept out of the batch and left pending, so it is picked up again once the price is fixed. The load should still succeed for the other rows. The operator should get one notice naming each skipped row by its id and article code, with the reason ("el precio es 0").

Today `CargaNovedades` returns `ResultadoCarga::Estado::Cargado` for the loader-cases fixture. The test asserts that the operator was asked nothing at all (`op.preguntas()` empty). So the row for article 000109, priced 0, is accepted quietly along with the rest. The loader applies no price check, and nothing tells the operator. I want that row filtered out during the load and left in its pending state, not marked as sent.

A few designs are possible. I could abort the whole load on a bad row, or ask the operator row by row. Both would stall a batch that is otherwise fine. I prefer to skip the row and give one notice after the load. The notice starts with a fixed header held as a constant on `CargadorNovedades`, so other tests can recognise it without copying the wording. After a CR-LF, each line reads "Id N, artículo 000000109: el precio es 0", with the article code zero-padded to nine digits. The load result stays `Cargado`.

The test in this file will compare the questions list exactly: a single entry made of that header and the line for `ids["000109"]`. That pins the id, the padded article code and the reason text. It also shows that no other row was rejected. This file needs the `CargadorNovedades.h` include for the constant.

The demo data contains this zero-priced row, so every flow that loads it now gets the notice. Several other tests need updating. The operator-session test should accept a notice containing "el precio es 0" and skip any question starting with the header. The full-window run should expect exactly one such unscripted notice. The disk-full test should only check the end of the first question's text, since that text may now carry more before it. Other expectations may also need a look, such as the singular "1 precio con alerta" wording and the short-record answer in the header-confirmation test. I'll also rewrap a few long assertions in `EstadoInicialYEdicion` to the column limit.